The settings snapshot we take from the view leaves out the measure step, and the actions interface has no way to push mode settings back into the view. Measure mode and step, draft axis and inversion, backface mode, and the middle-drag and wheel inversion flags cannot be applied as a group. A command that changes any of them cannot then refresh the display the right way. We want these settings captured in full and applied in one call, followed by the right level of redraw.

Right now command_settings_of copies the section, measure mode, draft and backface fields from CZemriView into CommandSettings, but it skips view.measure.measure_step. So any round-trip of settings loses the step. The view-side actions class already has apply_display_settings, which writes display state, rebuilds what the DisplayRebuilds ask for, re-records the command buffers and redraws. There is nothing like it for the mode-type settings. I'll add measure_step to the snapshot first, so that capture and apply stay symmetric.

Next I'm adding apply_mode_settings, declared as an override on the interface. It copies every mode field back into the view, casting the bool inversion flags to uint8_t the way the view stores them. The rebuild work differs from setting to setting, so I take a ModeRebuild value rather than a struct of booleans. With none, nothing more happens and there is no redraw. With rerecord, the command buffers are re-recorded. With resize, the view goes through ReSize(0). The draft variants clear draft_pick_model and draft_pick_facet, because a stale pick is meaningless under a new axis. If vulkan_ready is set, they also redo the draft compute with clear_for_draft_compute and prepare_for_draft_compute. draft_and_resize then resizes as well. Every case except none ends in ReDraw.

One edge case: when Vulkan isn't ready, the picks still reset but the compute is skipped. I'm assuming prepare happens later, at init, but that needs a check. Tests should pin down that measure_step round-trips through settings(), that none causes no redraw, and that the draft variants reset both pick indices.